The silent update check at start-up currently runs on the window's thread. An update server that says nothing can hold the main window until the download gives up. The start-up check should run beside the window, so the window stays usable. Whatever the check has to show should still appear on the window's thread once it ends.

Today HandOffs gives the main window's commands a latestVersion function and an internetAvailable probe. CheckForLatestVersion calls them in turn, on whatever thread asks. At start-up that is the window's thread, so a stalled versions download blocks the UI. What I need is a separate hand-off for the launch check. It is prepared on the window's thread once the reopened database is showing, and it returns only the slow step, which can run on another thread. So I add launchUpdateCheck, returning an UpdateCheckSlowStep. That means the header has to include core/update/UpdateCheckThread.h. I keep latestVersion as it is for the menu command, rather than trying to thread that one through the same path.

An empty hand-off, or a prepared step that is empty, means no check at start-up. The delegate has to treat both that way. The user's own check must stop a launch check that is still running, because both download to the same file. The result of a stopped check has to be dropped. Any offer must wait while a modal or popup window is active, since a patch closes the database.

Tests should pin down several things. A server that says nothing never holds the window. Message boxes appear on the window's thread. A stopped launch check shows nothing.